The 3D stage renders slowly when the driver is a software renderer. Every fragment runs the full textured path: a uniform branch, a texture look-up and a possible discard. This happens even for plain-coloured faces and for pictures that have no transparent texels. Meshes and model batches that lie wholly off-screen are still submitted, and the viewport is cleared and drawn in full even where opaque screen layers will cover whole rows of it. The stage should look exactly as it does now, but should avoid all of this wasted work so frame rates hold up on software GL.

Today StageRenderer builds one program. Its fragment shader branches on a uTextured uniform, samples uImage, discards texels with alpha under 0.5, and divides by alpha to undo key-colour bleed. A software rasteriser evaluates all of that for every pixel no matter what the uniform says, and the mere possibility of a discard costs it more than the look-up does. Beyond the shader, Draw collects every mesh face and every model batch without asking whether it can be seen. It also clears and scissors the whole viewport, even when sprite layers drawn afterwards hide full rows at the top or bottom.

For the shader, I plan three programs built from one source with preprocessor defines inserted after the version line. Plain colour gets no texture code. PICTURE multiplies by texel.rgb. PICTURE plus KEYED keeps the discard and the alpha restore. Keeping one source guards against the variants drifting apart. In DrawItems the program follows from the item. Items without an image use the colour program. Items with an image pick their program from whether the texture is opaque, which I need from the texture cache. I assume it reports this through a Use() call returning the texture and an opaque flag; BitmapToRgba is being changed to report opacity for this. I track current_ so glUseProgram is called only when the kind changes, and I reset current_ each frame. The per-frame uniforms (image unit, lighting, light directions and colours) must now go to every program in a loop, because uniforms belong to each program separately.

For culling, I test the eight corners of a local bounding box, passed through viewProjection * model, against each clip plane. The box is rejected only if all eight corners lie beyond the same plane. That rule is conservative: a box that straddles planes, or sits partly behind the camera, is kept. I add a slack scaled to the size of the coordinates so that float rounding never drops a triangle that just touches the edge. This means viewProjection has to exist before collection starts, so I compute viewProjection_ early and keep it as a member. Meshes take their bounds from MeshTrianglesOf(mesh). Model batches need boundsMin/boundsMax, and I need to confirm those are filled wherever batches are built.

For covered rows, Draw gains visibleTop and visibleBottom. These come from the sprite renderer's new Hidden(), which looks at layers as wide as the screen whose solid rows run from the top or bottom. I intersect that range with the viewport's rows. If nothing is left, I set lastItems_ to 0 and return early. Otherwise only the scissor shrinks, to logicalHeight - shownBottom with height shownBottom - shownTop. glViewport stays unchanged so the projection does not shift. The clear obeys the scissor, so covered rows are simply never touched. The caller has to be updated to pass the rows, and I should check that the sprite layers really are drawn after the stage.

Edge cases to keep in mind. Mirrored models still flip the front face through the determinant, and that logic comes after the program choice. The "clearly beyond" rule means large boxes near the camera are never wrongly culled. An image whose opacity is misreported would lose its transparency, so the cache must compute the flag from the same keyed conversion it uploads.

Tests should cover several points. An off-screen mesh or batch should not be counted in LastDrawItems. A box that partly touches the view, or crosses the near plane, should still be drawn. Opaque and keyed pictures should render the same pixels as before. A frame whose viewport is fully covered by layers should draw zero items, and a partly covered one should leave the covered rows untouched.